When the player is installed system-wide, or its program folder is not writable, the default playlist (Default.plf) is still read and written under the program folder's "data/" directory. Saving it fails or lands in the wrong place. It should live in the user's XDG data directory, alongside how settings already go to the config directory, while portable copies keep using "data/".

Right now StateFolder() returns the program folder unless UsesUserFolders() is true. In that case it builds $XDG_CONFIG_HOME/orvella-player/, falling back to ~/.config/ when the variable is unset or not absolute, and creates it. Nothing equivalent exists for data. The form sets dataFolder_ from programFolder_ plus "data/". TPlaylist::DefaultPlaylistPath hard-codes the host's ProgramFolder() plus "data/Default.plf", and SaveDefaultPlaylist mkdirs that folder. On an installed or read-only copy, that write fails.

I'll factor the XDG logic into a small helper that takes the environment variable and the home fallback. StateFolder uses it with XDG_CONFIG_HOME and "/.config/". A new DataFolder() uses it with XDG_DATA_HOME and "/.local/share/", and returns ProgramFolder()+"data/" in portable mode. The playlist host gets a virtual DataFolder() that defaults to the old location, so other hosts keep their behaviour, and the app's host overrides it. The form also switches to DataFolder(). SaveDefaultPlaylist moves to create_directories, because the XDG path may have missing parents. Tests should cover a relative or unset XDG_DATA_HOME falling back to ~/.local/share/, and the portable path staying under "data/".